Some source in the GUI config code doesn't match the project's formatting style. One-line function bodies like programDir and TConfig::SetHelpDir are written on a single line, and the findChild call in SetHelpItem is wrapped awkwardly. The code should match the rest of the tree so that formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now programDir() and TConfig::SetHelpDir put the whole body on the signature line. In SetHelpItem, the ternary that looks up the "Help%1" + '1' action breaks its argument list deep to the right. The formatter setup probably wants short functions expanded onto their own lines and long calls broken after the opening parenthesis. The neighbouring GUI files are getting the same treatment in this pass: dirPart, filePart and fileExists are expanded, an include is reordered, and showFileError is rewrapped. So this is clearly a formatting-only pass and not a logic fix.

I'll only reflow whitespace. I won't change any tokens, so the lookup still uses helpCount the same way and still returns early when there is no matching menu item. Rewriting the lookup in a tidier way is not part of this. No new test is needed because nothing behaves differently. The new GUI tests cover the Help entries. They check that the first four Help actions show the shipped captions and that Help51 is hidden, so those tests should still pass unchanged.